The problem kind is passed around as a bare int. SolveProblem, SolveTimed, batch lines, solve requests and JSON export all take it. Any integer is accepted, and the name parsing is duplicated in two places. I want the kind to have its own type, shared by every caller, so that mix-ups are caught at compile time. The JSON output must stay the same.

Today SolutionAsJson takes `int kind` and writes it straight out with std::to_string. The solver header defines the kinds as four int constants, and ParseKindName is declared there. The web request side has its own KindOfName and KindName. Because of that, SolveRequest, SolveOutcome, CheckFormState, BatchLine and SolverContinuationOf all carry plain ints. Nothing stops a language number or some other int from being passed as a kind.

I'm moving the kind into a scoped enum in a shared solver/ProblemKind.h, with an explicit ToNumber for serialising. Implicit conversion would defeat the point, so the JSON export calls ToNumber(kind) and "kind" keeps its numeric value. The old parsers go, and their callers still need a look so they use the shared parsing. SolveProblem's switch keeps its default branch for values outside the four kinds. The tests should pin down that Equation still writes "kind":0 and that Simplify's position in the contract shape is unchanged.